The template editor that opens after the expert wizard runs templates differently from the one opened by quillon edit: it fills a text overview, while edit fills levels and can show a preview. The same runner logic is also copied in several places and drifting. Both editors should run a template the same way.

Right now EditTemplate builds its own TemplateRunner lambda. It copies format_name because WriteTemplateOverview takes the format by reference, writes the overview and messages into string streams, and returns them in TemplateRunResult. The edit command and the edit-preview test each build yet another lambda, around CollectTemplateLevels plus an optional preview callback. So the comment "as quillon edit does" is not really true. Patching the wizard's lambda to call CollectTemplateLevels would still leave three copies to keep in step. I'd rather have one shared factory in a template_runner header that takes the format and an optional TemplatePreview. Each caller then just asks for a runner.

The wizard has no data source, so it passes no preview. The runner should then leave the preview empty, the same as edit without --data. The shared version probably has to keep the format copy, since the collector may change the format. It should only call the preview when loading succeeds. The edit command, the preview test and their includes switch to the new header. Tests should check that levels and messages come out for a good template, that no preview is built on a failed load, and that the preview callback gets the file, the resolved format and the content.